The PDF keywords of a DANFE always label the recipient's document "CNPJ", even when the recipient is a person identified by an 11-digit CPF. The metadata should name the document as the note does, CPF for a person and CNPJ for a company, so that searches and archives read correctly.

PalavrasChave builds the keywords string from the number, the emission date, the recipient's name and then a fixed "; CNPJ: " followed by nfe.Dest.CNPJCPF. The field holds either kind of document, so a person's CPF ends up under the wrong label. The length of the value is what tells them apart: a CPF has 11 digits and a CNPJ has 14. I pick the label by checking whether the size is 11 and fall back to "; CNPJ: " otherwise, so companies keep exactly what they get today. An empty value, or a malformed one of any length but 11, also keeps the CNPJ label, as it does now.

The optional total tail does not change. The test in the DANFE printer suite prints a note whose recipient has "12345678909" to PDF and reads the Keywords field through pdfinfo. It must find "; CPF: 12345678909;" and must not find "CNPJ" anywhere. The trailing semicolon checks that the rest of the string still follows the document number.